Every screen that turns down an entry builds its own "ATTENTION" warning box: each file keeps a private title string and repeats the same message call with the critical icon. The wording and look of these refusals can drift from screen to screen, and changing them means editing every file. Refusals should be shown one shared way from the UI layer, with the same title and default icon everywhere. The exception is where a screen deliberately uses the information icon.

In this person register, validate, supprimer and applyFilter each refuse the user with session_.ui().message(text, ui::Icon::Critical, kAttention). kAttention is a file-local QStringLiteral("ATTENTION"). The same constant and pattern appear in Salaires, Identif, f_jrnl2, Zoom_V, Vehicules and the payroll printing code, and Salaires even spells the literal inline once. I would rather give the UI interface one refuse(text, icon = Critical) call and one shared title constant, ui::kRefusalTitle, than factor a helper per file. A per-file helper would still let the titles diverge, while a single entry point keeps the refusal's look in one place.

Here all four calls use the critical icon, so they take the one-argument form, and kAttention goes away. kIntrouvable stays, since it is a message, not a title. Screens that refuse with Information, like Salaires' "Aucun Agent dans cette famille" and "Numéro inconnu", pass the icon explicitly. Identif's deletion question is a question, not a refusal, so it keeps askDefaultNo and only swaps its title for ui::kRefusalTitle. Every implementation of the UI interface, test doubles included, probably needs refuse added. A test should check that refuse shows the given text with the "ATTENTION" title and the critical icon by default, and that an explicit icon is honoured.